The detection intake runs on every hit, and its per-camera facing loop reads camera positions out of an array of packed point structs. That loop does not vectorise well, and it sits on a hot path. It should run faster and give the same facing values it gives now.

Right now the CandidateWalk constructor walks cameraPositions as VekPoint structs. For each camera it forms sub(p, cameras[j]), then calls Utils::dot twice (or once, when the normal is invalid). The interleaved x/y/z layout and the helper calls stop the compiler from turning this into wide SIMD loads. The fix is to store the positions by component in the context, as cameraX, cameraY and cameraZ. They get filled once per phase, next to the priority bytes, so the per-hit loop only does plain float arithmetic on contiguous arrays. Transposing per hit would cost more than it saves. That is why the work goes in the setup step, and I rename orderCamerasByPriority to prepareDetectionWalk to match what it now does.

The component arrays are capped at min(cameraPositions size, kCameraCount). They must not depend on cameraPriorities, so the priority count becomes min(cameras, priorities size). clearWorkingData has to clear the three new vectors, and the header and the QvPhaseBegin call must use the new name. The loop should now take its count from cameraX.size(). A test should pin down that the facing values are bit-identical to the old dot-based ones, with and without a normal. It should also cover the case where the priorities are fewer than the positions.